The Score and Tutorials views show only placeholder controls: an AutoScroll button, Browse and Links buttons for tutorials, and a URL field with Go and Save. They are laid out on the main canvas but nothing real stands behind them. No score or tutorial page is shown, autoscroll does not follow playback, and the Help button switches view without opening any help. These views should be fully working score and tutorial viewers tied to the current song, whether it is picked from the library or the set list, and Help should open the app's help.

Right now `ScoreViewControls` builds the autoscroll button, the tutorial Browse and Links buttons, the score URL editor and the Go and Save buttons directly on the `ControlCanvas`. It registers them in the `scoreViews`, `tutorialViews` and `urlViews` groups and places each at fixed design coordinates. The constructor takes only the canvas, so these controls cannot know which song is loaded or reach the song's section model. Meanwhile a real `ScoreView` component already exists. It owns its own autoscroll, tutorial browse and links buttons, URL field, Go and Save, a viewport and a web browser, and it needs a `ScoreViewHost` to supply song data.

My plan is to let `ScoreViewControls` own a `ScoreView` and act as its host, passing `*this` along with the songs folder and the deployment storage base. I'll drop the duplicate canvas controls. To give the host song context without a dependency on `MainComponent`, the constructor will take a small `Song` bundle of callbacks: the section model, the current song id, the selected library song id and the properties. `linkSongId` then returns the library id when the library is active and the set-list id otherwise, so score links follow wherever the user picked the song. I'll also give it the help window, so `showHelp` has something to open. The header needs the host base class and these members, and `MainComponent` has to build the `Song` bundle and call `showScoreTab`, `showTutorials`, `showHelp`, `songLoaded`, `refreshPartButtons` and `followPlayback` at the right moments.

I considered keeping the canvas controls and forwarding their clicks into the component. That would leave two copies of every control, and the browser, viewport and button states would fall out of sync. One component, added to the canvas as a child and placed at `ScoreView::designArea`, is simpler.

There are a few edge cases. The `ScoreView` area overlaps the time bar at its top edge, so the component itself must not take clicks, only its children: `setInterceptsMouseClicks (false, true)`. Other code looks controls up by name through `ControlCanvas::find`, which today only scans direct children. It must now descend into child components, checking direct children first so existing names still resolve the same way. Because of that lookup, `ScoreView`'s tutorial browse button must be named "custom tutorial", the name the old canvas button had. I'm registering the whole view under `Group::scoreViews` only. I still need to check that the Tutorials view, and whatever showed the old `urlViews` group, still show the component. Otherwise the tutorials controls vanish.

The web browser starts a helper process, and destroying it while that process is still starting can hang. `ScoreView` should create it lazily on first use and, on destruction, release it rather than delete it. This code depends on that so that owning a `ScoreView` costs nothing for users who never open these views. The marking tools, annotation, custom score, links, image buttons, scroll-position editor and image chooser stay on the canvas in the `never` group, shown by the score-marking mode.

A test should check that clicks on the time bar beneath the view's top edge still reach the time bar. It should check that `canvas.named ("autoscroll button")` and `canvas.named ("custom tutorial")` resolve to the controls inside `ScoreView`. It should check that `linkSongId` switches with the library-active flag, and that `showHelp` makes the help window visible.